People attaching screenshots or their own pictures to a feedback report have no way to hide parts of them before sending. A screenshot can easily show names, addresses or other private details, so users either send them anyway or drop the picture. I want to be able to open a picture from the report, drag rectangles over what must not be seen, undo the last one, and then either accept or cancel. Hidden areas must be solid black in the file that is sent. Screenshots the report made itself can be overwritten. A picture the user picked from disk must never be changed; the edit should go to a copy.

Today the picture tiles in the report can only be shown or removed. A file goes out exactly as it was captured or picked, so anything private in it goes out too. I am adding a small modal editor that takes a source path and a target path, shows the picture on a canvas, and lets the user drag rectangles, undo the last one, and then press Done or Cancel. The report window wires a double click on a tile to this editor. It counts the hidden areas for the report, and it sends the user's own pictures as a PNG copy in a temporary folder. The core promise is in the editor, though, so this test file gets a data-driven test that drives the editor directly.

Splitting source from target is the simplest way to cover both cases with one class. For a screenshot the caller passes the same path twice and the file is rewritten where it is. For a picture from disk the caller passes a fresh PNG path. PNG keeps the black exact, which a JPEG rewrite would not. The editor stays unaware of which kind of file it is editing, so the test can reach both cases just by choosing the target.

The test pins several cases. Two drags with no undo must leave two areas. One undo after two drags must leave only the first. A JPEG source edited into a copy must leave the original file byte for byte unchanged. Cancel must write nothing and give a rejected result. Done with every area undone must also write nothing, and it must not create the copy. That last case matters because the report uses the area count to decide whether anything changed, and an empty write would only risk damaging the file. I check the untouched source by comparing its bytes before and after, and I check the copy by its absence.

Dragging direction is an edge case I want fixed down. Each drag starts one pixel past an area's bottom-right corner, moves through its center, and is released at its top-left. The resulting rectangle must equal the intended area exactly, so the editor has to normalise the two points and treat the far corner as exclusive. The source picture is 300 by 200, and I assert that the canvas takes exactly that size. That keeps widget coordinates equal to image coordinates, so the pixel check says something real. Scaling for large pictures is a separate concern that this test deliberately avoids.

The pixel check is the heart of it. I fill the picture with a gradient in every channel, so no pixel is black by accident. For every pixel of the written image, the test works out whether it lies inside any kept area. Inside, the pixel must be pure black. Outside, it must equal the decoded source. I compare against the decoded source rather than the generated image because the JPEG case is lossy on save. Sizes must match, and at least one black pixel must show up, so the loop cannot pass vacuously.

Beyond this file, the editor's object names must match what the test looks up: the canvas, the Undo, Done and Cancel buttons, and a way to read back the list of areas. The report-level test covers the tile wiring and the area count separately. Probably the build also needs the new source listed for both the application and the test targets; that still needs a look.